Loading a card has two problems. First, one bad file ends the whole program. If the card makes a reader fail, for example when there is not enough memory for its frames or a length is too large to hold, the exception escapes and nothing opens. Such a file should count as one unreadable file: it stays empty and is reported as skipped. Second, the loading window cannot be cancelled. Users need to be able to abort a long load, and the remaining files should be left unopened.

CardLoader::run hands jobs to worker threads through an atomic `next` index. Each worker calls openOne, which calls FileLog::openReader or FileVideo::openReader directly. Nothing catches exceptions there. A std::bad_alloc or a length error from one file therefore escapes a worker thread, and that terminates the process. I wrap the open in a try/catch on std::exception and return a default-constructed Result. I return a fresh empty Result rather than the partly filled one, so a half-built reader never survives. I also log nothing here. The caller probably already treats an empty result as a skipped file, but that path still needs a look to confirm it really reports the file as skipped.

For cancellation, run takes a `const std::atomic_bool &cancel`. Workers check it in the loop condition, so they stop claiming new jobs. A file already being read is finished, not interrupted, because the readers have no cancellation point. The poll lambda quits the event loop on cancel. The loop currently runs with ExcludeUserInputEvents, so a cancel button could never be clicked. I drop that flag. The loading window is modal, so letting user input through should only reach that window. After the workers join, the final report() is skipped when cancelled, so progress does not jump to complete. Callers must now pass the flag, so every call site needs updating, and the loading dialog has to set it.

Tests should cover three things. A job whose reader throws should leave an empty Result at its index while the other jobs still open. Setting cancel before or during run should leave unstarted jobs empty. No final progress callback should fire after a cancel.